Checking an Elixir-O transfer list is slower than it needs to be. Every record, including the plain, correct transfers that make up most of a list, goes through the full field-by-field check with all of its findings bookkeeping, only to report nothing. Typical clean records should be recognised and cleared quickly. The findings, the split fields and the handling of the payer's account must stay exactly as the full check gives them. The line checker must still be able to run with every record checked the long way, so that tests can compare the two and count how many records were cleared quickly.

Today `SprawdzRekord` walks each field of a record and appends findings, and the numbers inside fields are searched separately. For the usual 110 or 120 transfer with good accounts and short names, all of that work ends in an empty list. `CzesciWGranicach` also has a slow spot: to see whether a field has too many "|" separators, it clears the lowest set bit `czesci - 1` times in a loop and then tests what is left.

I want a single predicate, `RekordBezUwag`, that returns true only when the full check would certainly find nothing. A false result means nothing more than "check field by field", so every condition can be strict and it never has to explain why a record failed. The checks run in this order:
- The kind is compared byte by byte, because string_view compares are calls. Then the date goes through `PrawdziwaData`.
- The amount must be all digits and not all zeros. The classification must be empty or "51".
- Both accounts must be exactly `kCyfrNrb` long and pass `Cyfr26`. Each sort code field must be 8 long and equal the account's digits from offset 2, compared as two `Osiem` words.
- Both codes must be on `wykaz`. For the payee, I compare the code with a new `kKodMikrorachunkow` before calling `Mikrorachunek`, which avoids the call for ordinary codes.
- When the list holds only codes with correct check digits, a listed code already has a correct one, so checking the mod-97 sum is enough. Otherwise I use `SprawdzNrb`.
- The payer goes through `pamiec.Rachunek`, just as the full check does, so the memory of the last payer behaves the same either way.

For names and title I reuse `KreskiWartosci` and `CzesciWGranicach` under `AktywnyProfil()`. I also rewrite the part limit as a popcount: more than `czesci - 1` separators is the same as `Jedynek(kreski) >= czesci`. That matches the old loop, which left a nonzero mask only when the popcount was above `czesci - 1`. The `czesci == 0` case still returns false, and the test is still applied only when `czesci <= 64`. `Jedynek` is a private helper of `TMaskiRekordu`, and I move it into `scan` so both places share the version that avoids the library call on baseline builds.

"No other number in any field" is the delicate part. The fields checked above cannot hold a stray number beyond what is already verified. The amount and description fields 5, 10, 13 and 14 (indices 4, 9, 12, 13) must be shorter than `kNajmniejCyfrPoPL`. A record with more than `kPolRekordu` fields goes the long way. Names and title that are long enough get a `ZnajdzNumery` pass over their byte range, and any hit means false.

On bounds: a record with fewer than `kPolRekordu` fields is rejected first. `Cyfr26` reads four overlapping words, the last at offset 18, which stays inside 26 bytes. `Osiem` on the sort code field is only reached after its length is confirmed as 8, thanks to `||` short-circuiting.

Around the predicate, I declare it in the header next to `CyfryRachunku`, with a forward declaration of `TWykazBankow`. I add `Cyfr26` beside `MaskaNumeru`. `TSprawdzanieLinii` gets an explicit constructor flag so the shortcut can be turned off, plus a `NaSkroty()` counter, and its `Sprawdz` must try the predicate before the full check.

The test should be differential. Random streams are built, with a fixed seed, from one good record with mutations at the edge of each rule:
- a wrong kind, an impossible or short date, a zero, empty or too long amount;
- a spaced or wrong account, a bank outside the list, a tax micro-account;
- a mismatched sort code, too many parts, a number in the title.

These run under profiles with other limits and with the payer changing. Checkers with and without the shortcut must give the same findings and fields, and every untouched record must be counted as cleared.